A build with photo reading can be installed without its reading library, for example on Debian without the fishkodrom-photo package. The "Билеты с фото..." item then still looks usable, and Ctrl+V of a picture is still watched, though nothing can read the picture. The item should be greyed, with a hint naming the missing library and package, so the player knows to type tickets by hand.

Today, in the build with photo support, Attach stores the window and always starts watching for a pasted picture, and Problem returns an empty string. Only the build without OpenCV greys the item, in its own Attach. The reading library is opened at run time through Reading() from beside the program or from ../lib/fishkodrom/. So a missing package goes unnoticed until the player tries to use the feature. I want Problem to report that case. I don't want to call Reading() at start, because that would load the module on every launch. Instead I add ReadingInstalled() in photo_module, which reports true when the module is linked in through the weak qo_photo_module. Otherwise it checks whether the file exists in either of the two places Reading() tries, and I share that list of places between both functions.

Since greying now depends on Problem in both builds, the greying should live in one shared Attach: grey the item when Problem is not empty, else call WatchPaste. That shared Attach still needs a look where it is written. Each build then keeps only a WatchPaste, which is empty in the OpenCV-less build. One edge case: a file that exists but fails to open still counts as installed, so reading falls back to Reading() returning null. Tests should pin down three things: an empty Problem when the file is in either place, the message when it is in neither, and that paste is not watched when the item is greyed.